On Linux, opening the player's guide when no browser can show the page does nothing at all: no page appears and no error is given. The program should notice that no browser took the page and tell the player, so the failure is not silent.

Today QtWindowLayer's openUrl defaults to a lambda around QDesktopServices::openUrl. On Linux that only reports that the opener started, not whether a browser took the page. So when xdg-open finds nothing to show the page, we still get true, and the caller probably never tells the player. Instead I'll declare a free function in the header, openWithDesktop, and make it the default for openUrl. On Linux it runs xdg-open itself through QProcess and waits a moment. A quick nonzero exit, or a failure to start, is false. A normal zero exit is true. An opener still running after the wait has likely started a browser in the foreground, so that counts as shown, and the process deletes itself once it finishes. Other platforms keep QDesktopServices.

The header comment for openUrl must now name openWithDesktop, and the constructor no longer needs QDesktopServices. Tests can still replace openUrl. The new function needs a test of its own on Linux. It should put a fake xdg-open first on PATH and check four cases: exiting 3 gives false, exiting 0 gives true, sleeping past the wait gives true, and having no opener at all gives false. On other platforms the test is skipped.